When a run quietly corrects an out-of-range number field (for example, Sets 150 becomes 99), a screen-reader user never finds out, because they don't see the field change. After the final status, they should hear each corrected field with what they typed and its new value, followed by any failures, as plain text.

Right now KorrigiereFeld reads the field text and clamps it to the upper bound, then to the lower bound. It rewrites the window text and returns the rounded value, but it remembers nothing about what was typed. Laufergebnis only carries the outcome, Fehlerliste and Grund, so front ends can report failures but not corrections. I'll have KorrigiereFeld capture the typed text before touching the field and compare it with the final text. If they differ, it records the field, the typed text and the new text into a vector that KorrigiereEingaben passes down. Generierungslauf fills a new Korrekturen member on the result. I won't have the front end diff the fields itself, because the run is the one place that knows what was typed.

The bad_alloc handler currently overwrites the whole result with a brace initializer, which would throw away corrections already recorded. So it has to set Art, clear Fehlerliste and set Grund separately. The other catch probably needs the same look. On the result, a Beschreibung method joins correction lines of the form "Anzahl der Sets: 150 → 99" with Meldungszeilen, one per line. Feldname supplies readable names for the fields. Text that was never changed must not be reported, including text that lies within bounds and only gets rounded. The existing KorrigiereEingaben tests have to pass the vector and check that exactly the changed fields appear. A run test should cover a corrected Sets and Stellen plus one write failure and check the whole joined text.